When the data root (LOCALAPPDATA) is very long, the database path can exceed what SQLite will open, and start-up then fails with a message that is hard to act on. It should name the database file (not the template), give SQLite's own reason, and state the path's length against the longest path SQLite accepts. A database path right at the limit must still open and work normally. After such a failure the copied database should stay in place, a later start should report the same thing without copying again, and nothing else should be left in the folder.

The store builds its database path from LOCALAPPDATA, then the folder name, then the database name, and copies a template into place before opening it. Probably through a staged copy whose name is longer than the database's, a part file beside it. SQLite refuses any path past its fixed buffer. By trying, a database path of 504 bytes opens and one of 505 does not, because SQLite keeps room for "-journal" within its 512 bytes. When the open fails, SQLite's bare "unable to open database file" says nothing about length. Nobody reading it would think of the data root as the cause.

The failure should read as "Cannot open the database" with the quoted database path, then SQLite's reason, then "its path is N bytes long, and SQLite opens no database whose path is longer than 504 bytes". Naming the database and not the template keeps the message about what the user can change. I state the limit as a fixed number, not a guess worked out from the platform's maximum, because 504 is what SQLite enforces here. The staged copy's longer name must not be what trips first, so that a 504-byte database path really opens. That probably means the copy is made without SQLite and its name never reaches the open; I still need to check that in the copying code.

After a failed open the copy of the template stays, as after any failed open. A second construction must then find the database already there, copy nothing, and fail with the identical message. The folder should hold only the database file, with no part files left behind. This matters because each start on a machine with such a root would otherwise pile up stale copies. The leftover-copy clean-up probably already handles some of this, but the long-path case needs it to hold too.

The test builds the root from the fixture's temporary data folder. It uses the canonical path, so no symbolic link changes the length. It appends folders of at most 200 characters until the root has exactly the length wanted, then points LOCALAPPDATA at it. There are three rows. A 504-byte database path must construct without failure and accept a write that reads back as "1 A 5 uncategorized". A 505-byte path must fail with the exact message. A LOCALAPPDATA of 1,281 characters must fail the same way, covering a root that alone is far past the limit. For the database-length rows, the root length is the target minus the folder and file part, and the test checks the resulting size exactly. That way an off-by-one in the construction cannot pass quietly.

Edge cases are the exact boundary, and counting bytes rather than characters in the message. The roots here are ASCII, so the two agree, but the message should report the size of the UTF-8 path that SQLite sees. The message must also be stable across repeated starts.